The map preview in the export dialog reads every point on the GUI thread, behind a wait cursor. On a large selection the window freezes until the whole set has been read and drawn, and it cannot be stopped. I want the preview's points read the way the window runs its other long work, off the GUI thread. The map page should still receive the same markers and bounds in the same order, and the "rows have no usable point" count should still appear in the map and the dialog.

Right now loadFinished disconnects from the map window and takes a WaitCursor. It then loops over m_previewFilters, and for each filter it opens a GeoPointRows on m_dBHelper. It feeds each point through the label pseudonymiser into a GeoMarkerScript whose callback calls window->runScript directly. It stops once the script reports full and calls fitBounds after each filter. All of this runs synchronously on the GUI thread, so the dialog blocks. I plan to turn this into work for the window's job runner, reading on the runner's connection and honouring job.stopped(). Because the script callback may then run off the GUI thread, it has to queue runScript onto qApp when it is not already on the main thread. It also has to hold the window through a QPointer, since the window may close while the job runs. The group outputs, columns and a shared pseudonymiser are captured by value. The counts (placed, leftOff, full) go into a small shared struct that the done callback reads back, but only if the dialog still exists and the job was not cancelled.

The existing test, previewHandsThePointsOver, only covers the synchronous path. I'll add an asJob column and a "Show" row that hands the dialog a JobRunner built on the window's dbHelper through setJobRunner. That row should check that the page still receives London, Paris, Sydney, New York with fitBounds between the groups, and that Bad is left off. The point-count text now arrives after the job finishes, so that comparison becomes a QTRY_COMPARE. The label check after it can stay a plain compare.